The date example list beside the entry bar behaves badly. Picking a marker entry (yearly, period start, period end) should leave the list open so more markers can be added, but on screen it closes. Closing the list without a choice, by clicking outside or pressing Esc, leaves the list box behind as a stray control, and the outside click also lands on whatever lies below. The list should behave like a normal system drop-down.

Right now `Combo1_Click` handles the yearly choice with `jedesJahr_Click()` and a comment claiming the list stays open, but nothing reopens it. The Qt popup has already hidden itself by then. The adapter's `hidden` handler only clears `droppedDown` on the model, so the form never learns that the list was closed. That is why a close without a choice can't hide the box. I'm giving `ui::ComboBox` an `onCloseUp` callback and a `closeUp()` method, and having the adapter call `closeUp()` through `run` when the popup hides outside `applying_`. I'm also setting `WA_NoMouseReplay` on the popup window so the closing click stops there.

In the form, I wire `onCloseUp` for Combo1–3 to a handler that hides the list box. The close-up arrives before the click when an item is chosen. So the marker cases must set `visible` back to true as well as `droppedDown`, and the period-start and period-end cases need the same treatment as the yearly one. The text choice stays hidden, which is what we want.

The `timerplusOeffnen` hook goes away with the hooks struct, so the recurrence entry simply breaks until its part arrives. Tests should cover three things: a marker choice leaves Combo1 visible and dropped down, a bare `closeUp()` hides it, and a text choice ends hidden.